The source-schema options object asks the server for the schema's table list whenever it is built on an open connection, and again whenever settings are loaded with a different schema or view choice. A session that exports a single named table never looks at that list, so every run pays for a dictionary request it does not use. The list should be fetched only when something actually needs it, such as the table-choice screen. Loading on a closed connection should still fail with the data-access layer's error, as it does today.

Today Tables is a public TStringList that has to be filled eagerly. The constructor calls RefreshTables when the connection is connected. LoadFromIni calls it too, and skips the call only when tablesRead_, tablesSchema_ and tablesViews_ show that the same schema and ShowViews choice was already read on a live connection. So the server is queried up front whether or not anyone reads the list. That is wasteful for the one-table export path, which probably only goes through SetTableName and PrepareConvert.

Caching by schema and ShowViews only saves a repeat read, never the first one. I'd rather make the read lazy. Tables becomes an accessor that calls RefreshTables when a tablesDue_ flag is set, and RefreshTables clears the flag. The constructor sets the flag from Connected(), so an object made before a logon keeps an empty list, as it does now. LoadFromIni sets the flag on a connected factory and returns. Otherwise it still calls RefreshTables at once, so a closed connection keeps raising EConvertError from the load itself and not later from some reader. With the flag in place the three "last read" fields go away. Because loading on a connected factory now marks the list due, the same-choice shortcut disappears, but such a load no longer queries anything, so nothing is lost.

The accessor is non-const and returns a const reference. Every caller has to change from the field to the call: the controller's FillItems, the table-source test and the schema-options tests. Those tests should check that the lazily read list still holds three tables, or four with the view last; that a load switches the schema; that a new object on a closed connection gives an empty list; and that loading on a closed connection still throws.